A few lines in the synthetic fingerprint generator run past the column limit the rest of the code keeps to: the return in seedOf, the orientationIndex assignment in growRidges, and the bump initialiser in impression. The trailing comments on the wave parameters in the SyntheticFinger constructor are also misaligned. The code should be reflowed to match the project's usual formatting so it reads consistently and does not turn up as noise when the formatter is next run. Behaviour, seeds and generated images must stay exactly the same.

The code already works. The trouble is layout. seedOf returns one long expression: it shifts the finger into the high 32 bits, XORs in impression times 0x9E3779B97F4A7C15ULL, then XORs a constant. In growRidges, the line that stores the rounded, wrapped orientation into orientationIndex runs far to the right. The Bump initialiser in impression breaks at an odd spot. In the constructor, the comments after wave[0] through wave[3] don't line up, because the first comment sits closer to its statement than the other three do.

I only want to move whitespace. I'll break the seedOf expression after the second XOR and put the constant on the next line. I'll put the orientationIndex right-hand side on its own indented line. I'll rebalance the bump fields so three sit on the first line and two on the second. I'll align the four wave comments in one column. Rewriting any of these, for example pulling the orientation into a temporary or splitting the seed maths into named steps, would read nicely, but it adds the risk of changing evaluation or types for no real gain. The formatter's natural wrapping is the least surprising choice.

The main risk is changing meaning by accident. The order and operands of the XORs in seedOf must stay the same. The argument order in the bump initialiser must stay the same, because each random.uniform call consumes generator state and its position in the list decides which field it fills. The wave comments have to stay on the right statements. No other file has to change for this. The check is that every seed and every generated image is byte-for-byte identical before and after. If a test already compares a fixed finger and impression against a known output or hash, that test covers it. If not, adding one would lock this in for later clean-ups too.